The editor modes expose `Leaving` as a public writable field. Any code that holds a mode can set it or clear it, and so end or keep alive a mode's loop out of turn. Only the mode itself should decide to hand over to the other mode. Everyone else should only be able to check whether it has done so.

Right now `Leaving` is a public bool on `EditorMode`. `Enter()` resets it to false. `TerrainEditor::Run` and `PieceEditor::Run` set it to true on SwitchMode, just after they change `o.state.EditMode`. `Orvane::EditorLoop` and `runPass` read it to stop passes and to skip `Key` and `Blink`. Because the field is public, any holder of a mode can write to it, even though the only legitimate writers are the modes themselves. My plan is to make the flag private as `leaving_`. Outside code gets a const `Leaving()` accessor. Subclasses get a protected `Leave()` that sets it, and `Enter()` clears it.

I'm choosing this over a public setter because a setter would keep the same hole open. The class already gives subclasses a protected section with `o`, so `Leave()` fits there naturally. Behaviour stays the same. The two `Run` SwitchMode branches call `Leave()`. The four reads in `runPass` and the loop condition in `EditorLoop` become calls. A test should check that after SwitchMode the loop moves to the other mode, and that `Enter()` clears the flag each time the mode loop starts.